The bill of materials in the note formats its numbers inconsistently. Piece and total lengths print in a general form, so one row reads "2,5" and "15" while its mass reads "67,71". Masses are meant to have two decimals, but that is not guaranteed once the values grow large. Every length and mass in the bill should show exactly two correctly rounded decimals, whatever its size. That includes values that carry into a new digit and values in the hundreds of thousands. Piece counts stay whole numbers, and a missing mass still shows a dash.

Today `billRows` formats piece length and total length with `n.general`, the same formatter it uses for the count. That is why the first design's vertical row comes out as "2,5" and "15". Masses go through `n.fixed2`. The existing test shows that giving "67,71", but it only covers small values, and I am not confident `fixed2` keeps two true decimals for large magnitudes. Strip length grows with the design, and total mass can too, so I want one formatter with an explicit decimal count for both quantities. I will route lengths and masses through `n.decimals(value, 2)`. Counts keep `n.general`, and an absent mass keeps the "—".

A bill-specific rounding helper is the other option, but rounding belongs in `NumberText`, where the locale's decimal separator already lives. The rows only need to say how many decimals they want. I still need to check how `decimals` rounds. The values should round as the decimal text reads, so the total line agrees with what an engineer would compute by hand, rather than following whatever the binary double happens to hold.

For the test, the first-design case changes to expect "2,50" and "15,00". I will add a case that builds a `BillOfMaterials` by hand: a vertical line with 168 pieces and a strip line, both set to the same value, plus that value as the total mass. I then check the vertical row's total length, the strip row's piece length, and the mass on each row. The values need to cover specific edges. 999.995 must carry to "1000,00". 1000 is exact. 1566.075 is a half-way case that a naive binary rounding could send down, and it should give "1566,08". 123456.789 has a six-digit integer part and should give "123456,79". `SCOPED_TRACE` on each case shows which size broke.